The top-level player shot sprite (MyShot4) is two thick, filled crescents. It hides whatever it passes over, including enemies and the warning display. At full power the player loses sight of the threats they are shooting at. The shot should still read as the strongest level but let the playfield show through.

MyShot4 draws an outer Crescent at cx 26 and radius 63 with a thickness of 12 in plasma and violet. It then draws an inner Crescent onto a 48 by 128 canvas at cx 18 and radius 50 with a thickness of 5 in cyan and blue, and blits that inner canvas on top at the origin. With strokes that thick, the two bands probably merge into one solid block, and the enemies and warning under it disappear. I keep the radii and colours, so the shape and palette still mark this as the top power level above MyShot2 and MyShot3. I thin the strokes: the outer one goes to 5 and the inner one to 3. I also move the inner centre from 18 to 16 so a clear gap stays between the two arcs.

The other option would be to make the sprite translucent. That depends on how Blit and the game composite shots, and it needs a closer look. Thinner strokes avoid that question. The edge case is the inner crescent's 48-pixel-wide canvas: moving its centre must not clip the arc. A test or a render check should confirm that the two arcs are separate, with transparent pixels between them along the whole height.